When a second CameraFrame instance is refused, the error text is empty, so users see "cannot add ZK:CameraFrame: " with no reason. It should say "Already exists!", localized, like TimeLineMemo does. The filter must also render correctly without errors when Modeler activates it without an item part.

Right now the refusal path of the filter's create hands back nullptr with an empty error string. The host then prints "cannot add ZK:CameraFrame: " with nothing after the colon, while TimeLineMemo's refusal already reads "Already exists!". I want CameraFrame to give the same message. It should come from the locale service rather than being hard-coded, because the master path must show "既に存在しています！" under locale 1041. The filter's create and the master copy probably need to share that one message source, so the filter test, the master test and the runner output all agree.

The second case is Modeler. It activates filters without an item part, which the test models with host.filterItemPart set to false. The filter should then still leave inactive and other-camera frames out. Pixel (45, 50) should stay at 0, and the filter should post no message. I need to check that the code path that looks for the item part copes with its absence and does not report it as an error. The test should pin the "Already exists!" string from create. It should also check the zero pixel and the empty message list with the flag off, then set the flag back to true so the render-camera-switch checks after it run as before.